The time written on a measurement sheet comes out wrong in some locales. It can be cut off partway through the time, and it can carry letters such as a month name or "PM". A truncated time reads as a different time, and letters don't belong in a record. The sheet time should always be complete and numeric, whatever the system locale is.

Today sheetTime builds the short date in the system format, adds the long time without the time zone unless it is exactly midnight, and cuts the result to KLRecord::kIdopontSize. A Hungarian short date plus a time can be longer than that, so the seconds or minutes get chopped. An English locale writes "PM", and a C-style short date can hold a month name. I will keep the locale's text whenever it contains no letters and fits the field. Otherwise I will fall back to a fixed pattern built with QLocale::c(): "yyyy.MM.dd. HH:mm:ss", or just "yyyy.MM.dd." at midnight. I'm not fixing things by shortening the time format, because any cut is still wrong. Only a whole fallback is reliable.

To test this, I will let sheetTime take the locale as a parameter that defaults to QLocale::system(). That makes it testable without touching the system locale. Data-driven cases should cover German (stays native), Hungarian (too long), en_US (letters), C with a month name, and midnight. Callers such as GridOrigin::ofMeasurement keep using the default. The header comment also needs updating.